A page can ask for pictures that are tiny on disk but enormous once decoded. A GIF of a few dozen bytes can declare an 8000×8000 canvas, and the viewer decodes it anyway. A handful of these on one page can take gigabytes of memory. Each page should hold no more than a fixed amount of decoded picture memory. Any picture that would push past that limit should not be decoded at all and should show as its alternative box. Pictures already in the cache should count against the limit the same way. The small pictures on the page should still display normally.

Today FetchImage either returns a cached picture or loads a new one through LoadImageFromFile or LoadImageFromStream, and it never considers how large the decoded result will be. The cause is that a picture's size in memory comes from dimensions declared in its header, not from the size of the file. A budget therefore has to be checked before decoding, not after. The header already declares those dimensions, so the loaders can accept a MaxBytes limit and refuse to decode when the header asks for more.

In FetchImage I work out the remaining room as PictureBudget minus PictureBytes, taking care that it never underflows, and pass that room to every load path. I keep the default at UINT64_MAX so other callers behave as before. Some pictures can't be weighed from the header: a header that tells nothing, or a bitmap handed over by OnBitmapRequest. I weigh those with DecodedBytes once they exist and drop them if they exceed the room. A cache hit is weighed the same way. Each key is counted only once per page through PicturesCounted, so a picture repeated on one page is charged once. A cached picture that doesn't fit also returns nullptr, which makes it fall back to its alternative box. Clear has to reset both the byte count and the key list for every new page.

The test should load a small PNG together with several GIFs that declare 8000×8000. It should check that the PNG shows, that PictureBytes equals exactly the PNG's width × height × 4, and that no huge GIF ever reaches the cache. A second page with a 2000×2000 PNG should fit within the budget. After a third page that has no pictures, the count should be back to zero. Whether the cache releases large unused entries depends on the cache's UnusedBudget logic, which needs a separate look.